The building dialogs (building window, building status, repair, repair-all) create their message boxes through a private helper that copies what the dialog window's own box opening already does. Questions the dialog acts on, such as "Destroy?", are not tracked the way other dialogs track their boxes. All dialogs should raise boxes one consistent way, with a single place that builds them.

Today the shared building-dialog code has its own ShowDialogBox. It creates a CMessageBox from a gui section, sets delete-on-close after creation, and sets m_pOwner. CDialogWnd::OpenBox does the same steps, owner aside, and also remembers the box in m_box, deleting any earlier box that is not already pending deletion. So the building dialogs duplicate that logic. Their destroy questions and the artefact error raised with an owner skip the tracking, so a second box can stack over the first. I will pull the creation part of OpenBox out into a free NewMessageBox(section, id, text, style, owner) in dialog_wnd and make OpenBox call it with this. ShowDialogBox and its declaration then go away.

Boxes that nobody answers (earn messages, not-enough-resources, rank errors) call NewMessageBox with a null owner. The comment says a null owner means the root, so that has to hold. Boxes that had this as owner (CRepairWnd::AskDestroy, CBuildStatWnd's destroy) move to OpenBox. Its parameter order differs, with text before style, and it takes a WCHAR*. So temporaries go through .c_str() and must stay alive for the call. A test should check that a failed creation returns null and leaks nothing, that delete-on-close is set, and that a second OpenBox retires the earlier box.